Closing an order sheet rewrites the settings file, and three cases go wrong or are untested. If the user makes the file read-only while the program runs, closing must save nothing, say why in Japanese, and leave the file's bytes and mode alone. The changed order must still be saved at a later close, once the file can be written again. If the file was written by hand with CR, LF, CR LF or mixed line ends, saving must change only that table's section and leave every other line exactly as it was. If the file has been moved away, closing must not start a new file holding only this sheet, because that would lose the other tables' orders and the menu. It must tell the user to put the file back.

The order sheet's tests already cover a store that cannot be written and one that cannot be read, in unwritableStoreStillCloses and unreadableStoreCostsNoOrder. They do not cover what happens to the file itself when saving fails, or what saving does to a file the program did not write. The store is shared by every table, the menu and the text1 value kept under "save1". So a bad save does more damage than losing one sheet. It can wipe the whole shop's state or reshape a file someone keeps by hand.

The first case is a file made read-only mid-session. Whatever writes the store must not get around the mode, for example by writing a new file and renaming it over the old one, which would also swap in a new mode. I want the save to fail with EACCES. The message should start with "注文を保存できませんでした。" and contain platform::fileFault for the file. The file should keep both its bytes and its 0444 mode. The sheet still unloads. The change to item 2 must stay pending, so that after chmod back to 0644, closing table 5 writes "Wine" next to the untouched "Beer" and "save1/myd81". The message count must stay at one at that point. Root ignores file modes, so the test runs under UnprivilegedUser and skips with its reason if privileges cannot be dropped. The floor board and registration tests use the same helper for their own permission cases.

The second case is line ends. Letting QSettings write the file itself would be simpler, but it rewrites everything in its own form. I need saving to touch only the lines of table 2's section, which the file names [save42]. The test builds the file from nine lines and cycles through a list of ends: lone CR, LF, CR LF, a mix, and an LF file with one stray CR. It opens the sheet from a fresh store so the file is read as at a start. It checks that the order, the Beer menu button and text1 come through. Then it picks Beer and closes. Afterwards, "[save42]" must appear exactly once. The old lines, each with its own end, must appear in the new file in their original order. I check that with a small line splitter that treats CR LF, LF and a lone CR each as one end, and compares the old lines as a subsequence of the new ones. Every key of the section and of "save1" must also read the same through our store as through QSettings. That way what we write stays valid for Qt too.

The third case is a file moved away while a sheet is open. Creating a fresh file at the old path would leave a store holding only table 5, with table 2's "Wine" and the menu's Beer at 500 gone. The save must refuse instead. Its message starts with "注文を保存できませんでした。", then a newline, the file name and ": ", and it contains the advice "元の場所に戻す". No file may exist at the old path, and the moved file must keep its bytes. Once the file is renamed back, reopening table 5 must still show "Tea", and closing it must merge "Tea" into the full file.

On the product side, the store's save path and the fault wording probably need a look together. The floor board and registration tests now expect each fault to name the file and give a Japanese step to take, and the missing-file wording here has to fit that scheme.

For helpers, I add bytesOf, linesWithEnds and modeOf locally. I include sys/stat.h for chmod and stat, and QFileInfo for the existence check.